Several rules of the cash register window have no tests, and parts of them may not hold today. Only the user who opened a register should be able to move money through it (adjust balance, withdraw, transfer, reports), while a cash supervisor may also close someone else's. A cashier tied to no register should get a clear warning and no close command. Movement reports should ask for a search first and complain when nothing was found. In the transfer dialog, cheque fields should be editable only when the destination is a cheque. These rules should be checked on both SQLite and PostgreSQL.

The suite already checks that a user without the Caixa right sees LabelSemPermissao and no dialogs. It does not check who may act on a register someone else opened. That depends on the opener and on the CaixaSupervisor right, so I set up two new users: Bia (6), linked to register 1, and Caio (7), linked to nothing. I also link user 5 to register 1, probably Ana, though I need to check the fixture. Bia opens register 1 through TDmCaixaAbertura::AbrirCaixa, and I record a sale of 10.00 on the latest opening so the DIN balance is not empty. The #TempTable insert is probably how the current user reaches the opening; I need to check that against the schema before relying on it.

I drive three cases from a small table instead of three near-identical tests. Ana without supervisor rights sees "F5-Fechar caixa" disabled, and the movement actions (actCustom3 to actCustom5 and actRelatorios) are disabled too. Ana with supervisor level 2 can close but still cannot move money. Bia, the opener, can do everything. All three are given level 2 on CaixaAjustarSaldo, CaixaRetirada and CaixaTransferencia, so the only thing that differs is ownership. Otherwise a missing right could be what disables a button. I still need to look at how the window computes these enabled states. If it checks only the rights and not the opener, I have to add the ownership check and the supervisor exception for closing.

For Caio I use the dialog script, answering the first button. The window should show exactly one message, titled "ATENÇÃO", saying a cashier and a receipt type must be registered or the user must be a cash supervisor. The close action must stay disabled. I compare the whole text, since that message is what the user reads, and counting calls also catches a warning shown twice.

For the movements tab, triggering actRelatorios before any search should report "Efetue a pesquisa.". After actLocalizar finds nothing, it should report "Não há nenhuma movimentação de caixa.". The test compares the erros list in order, so both messages have to appear, and in that sequence.

The transfer dialog is TFrmCaixaAjusteSaldo in Transferencia mode from DIN. The origin must not appear among the destinations. Then I switch the destination to CAR, CHQ, CHP and back to CHQ. Going back and forth shows whether each change sets both the read-only state and the Base or Button background, rather than doing so only once. CHP is another code that must not unlock the fields; only CHQ does. I take the palette from QApplication::palette(dialogo.EditBanco), not hard-coded colours, so the test does not depend on the theme. It needs the QLineEdit include to loop over the four edits.

Finally I fill the bank code and the issuer's name and check that CdTipoRecebimentoDestino() returns CHQ and that Cheque() returns CodigoBanco and NomeTitular. That ties the visible fields to what the dialog hands back. All three tests run under the existing Motores instantiation, so any SQL they need must work on both engines.